The code base still names its types in an old style: every class, struct and enum carries a leading "T" (THttpClient, THttpLimits, TFailure, TAccount, TRequestLog, TRunEnd), and windows are named TfrmMain or TfrmLogin. This makes the code harder to read and out of step with ordinary Qt/C++ naming. I want the HTTP client and its limits, the failure type it throws, and the neighbouring types renamed to plain names without the prefix. Behaviour, messages and limits must stay exactly as they are. Only the names change.

The HTTP client source defines THttpClient and its nested Transfer struct. It takes a THttpLimits in the constructor. Every error path throws TFailure with a message written for the user. The project is being moved off the "T" prefix convention as a whole. Renaming in one file only would not compile, because the header declares the class and the limits struct, and the failure type is defined elsewhere and shared with the other code. So this file has to follow the header: THttpClient becomes HttpClient, THttpLimits becomes HttpLimits, and TFailure becomes Failure.

I am doing this as a pure mechanical rename. I could leave a type alias for the old names to soften the transition. But the header is being edited in the same sweep, and other places that use these types are being renamed alongside it: the account store, the request log and the test fixture with RunEnd and MainWindow. An alias would only keep the old style alive and give two names for one thing. There are probably other callers of HttpClient and Failure in the project, and I still need to search for them. Anything left on the old names will fail to compile, which is the check I want.

Inside this file the rename covers the qualified definitions: Transfer, the constructor, the destructor, get, getToFile, abort and perform. It also covers every throw site. That includes the one for "The HTTP client could not be created", the write errors in getToFile, the scheme and address checks, cancellation, a non-success status with the redirect note, the too-large reply, and the timeout, resolve and connect cases in the switch. The message texts and their arguments stay as they are. The clang-format continuation lines under the multi-line throws shift by one column because "Failure" is one character shorter than "TFailure". That is whitespace only, and I will let the formatter settle it.

A few things need care. The catch (...) in getToFile closes the file and cleans up whatever was thrown, so it is not tied to the name. The query-stripping in the invalid-address message, which uses url.section up to '?', must not be touched. The same goes for the m_aborted checks before and after the multi loop, and the mutex in perform. The comment in the header says every failure raises Failure, and that wording has to match the new name. Q_DISABLE_COPY_MOVE has to take the new class name too, or the macro will declare members for a type that no longer exists.

Beyond this file, the header for the client changes in the same way. I will add the files where TFailure is defined and caught, the account store and request log, and the UI and test support code. The fixture moves its includes from DataModule.h and MainForm.h to Session.h and MainWindow.h, and those headers need to exist under the new names. The comment that still says "(DMod)" needs a look, to see whether the session object is being renamed as well.

For tests, nothing new should be needed. The existing tests for HTTP failures, such as a non-success status, oversized replies, cancellation and an invalid scheme, should build against the new names and pass unchanged. They should go on asserting the exact message texts, which shows the rename did not disturb any user-facing string. A build of the whole tree is the main guard that no old name is left.